Voice enhancement today only runs the audio through a Speex noise suppressor and subtracts the result from the original. The voice comes out at whatever level and tone it had, and the stems are written as 32-bit float WAV. A started run cannot be stopped. I want a fuller chain instead. The voice should be brought to the loudness of the original, tone-shaped and compressed, kept in time with the picture, and given back its air. The voice and rest stems should come out as 16-bit, 48 kHz stereo at the source's length. A run should be cancellable. Intermediate audio should stay private and leave nothing behind.

Right now `enhance` streams the whole job in one loop. An `AvAudioReader` decodes 4800-frame chunks. The isolator processes each chunk, and `latencyFrames()` frames are skipped off the front so the voice lines up with the buffered originals. The rest is computed as original minus voice. Both stems are written as float WAV through libsndfile into `QTemporaryFile` `.part` files beside the stems, then renamed into place. Progress is capped at 0.99 until the renames finish.

That structure cannot carry what I need. Measuring loudness, matching the original's level, and finding alignment by cross-offset all need the whole signal before anything downstream can run. The same goes for deriving an EQ from a band profile of the separation. A single streaming pass has no room for that. So I'm turning it into stages that each read and write a file. The stages are decode, isolate, offset and shift, separate, level, equalize plus compress, re-align, restore air, re-level, and finally write the stems. Each stage returns an optional failure, and `runStages` chains them.

The stage files hold the user's own voice, so they go in a fresh folder under the temp path. It is created with `mkdir` at 0700 and then chmod'd to 0700 so the umask can't change its mode. A small owner object removes the folder recursively whatever way the run ends. This means I no longer keep per-stem `QTemporaryFile`s. The final atomic placement moves into `writeStems`, which probably uses `part-*` temp names now. Alignment no longer relies on trusting `latencyFrames()`. I measure the lag between isolated and original, and again after the tone stage, and shift by it. That also covers effects whose latency I don't know.

There are edge cases. A `makeIsolator` that returns null becomes a process failure instead of a crash. If the isolated voice has no measurable loudness, I skip leveling and write the raw isolation and rest. If the original's loudness is unknown, the target falls back to the voice's own. Cancellation is checked after every stage up to the final level and inside decode and render. It yields a failure marked as cancelled that carries `cancelledMessage`. Progress stays monotonic across fixed bands: 0.1 after decode, 0.1–0.5 during isolation, 0.55 after separation, 0.6–0.9 for the tone pass, 0.98 after the final level, and 1.0 once the stems exist.

The signature changes too. `enhance` takes `Progress` and an `Options` carrying `cancelled` and `makeIsolator`, and `run` takes `Progress`. Callers and the header have to follow. The sndfile, `AvAudioReader`, `QTemporaryFile` and `cstdio` includes go, and `QDir` and `QUuid` come in. `decode`, `render`, `offset`, `shift`, `separate`, `loudness`, `level`, `equalizer`, `dynamics`, `dynamicsSettings`, `restoreAir` and `writeStems` must exist with these shapes. I still need to confirm where `mkdir`/`chmod` get declared.

The noisy-tone test has to change. Voice plus rest no longer sums to the source, because the voice is leveled and processed, so that check goes. In its place, the test should confirm that each stem opens as `pcm_s16le` at 48000 Hz with 2 channels. Both stems should still match the source's frame count, and the rest should still carry meaningful energy. Progress should be strictly increasing and end at 1.0. No `part-*` files should remain beside the stems. A cancelled run would be worth pinning down too: it should return the cancelled message, leave no working folder, and produce no stems.